The trash drag in the URL list box deletes the selected entries only when the drop ends as a move. Today that rule can't be tested, because in tests the drag always ends at once without a drop. I want the end-of-drag handling checkable, so that a copy, a refusal or an abort is shown to keep the entries and a move is shown to delete them.

Right now StartTrashDrag runs drag.exec with copy and move allowed and move as the default. It then calls DeleteSelectedUrls right there when the result is Qt::MoveAction. The decision works, but it is buried after a blocking exec. In the offscreen test platform every drag ends immediately with no drop, so the move branch is never reached and the deletion rule has no test. I'll pull the post-drag step into its own public method, OnTrashDragEnded, declared in the header next to StartTrashDrag. StartTrashDrag calls it with the result and still returns that result. Faking a drop target would be heavier and depends on the platform, so I'm not doing that.

The test should select a second entry, then press and move to trigger the aborted drag. It then checks that the count stays at 3 and two items are selected, since the press adds A to the selection. Next it calls OnTrashDragEnded with CopyAction and IgnoreAction and checks that nothing is deleted. Then MoveAction should leave only C, and it should start the delete button's timer.